The seed-corpus generator writes starting inputs for a fixed set of fuzzed readers. The bitmap (OGF/TGA) reader and the PNG reader get no seeds, so their fuzzers start blind. Both should get a corpus of realistic bitmap files.

Today main walks a fixed table that pairs each reader name with its seed set. It creates argv[1]/reader and writes the seeds there. The table covers texlate, box_entry, render, gam, hog, orf, gltf and obj. Nothing covers the bitmap formats, so those fuzz targets begin with no well-formed headers or pixel runs to mutate. I'm adding a BitmapSeeds() set next to the other declarations. It draws on the new bitmap builder: OGF headers, lone-pixel and run encodings, 1555 data and TGA headers.

I register the same set under both "bitmap" and "png" rather than write a separate PNG generator. The PNG reader probably sniffs its input and hands off to the same bitmap decoding, but I still need to check that. Sharing the seeds keeps both corpora equal and costs one table entry. The directory names have to match what the fuzz harnesses expect for those readers, so I should check the harness names. A check worth keeping is that running the generator makes bitmap/ and png/ directories that are not empty.